The prayer-card print dialog's form is called PostcardPrintForm, although its window is titled "Print prayer cards" and belongs to PCPRINTDLG. The name suggests the post card designer and misleads readers. It should be named after prayer cards.

Today the header declares PostcardPrintForm as the form behind PCPRINTDLG, and PCPRINTDLG derives from PrintDialog<PostcardPrintForm>. Yet the constructor frames the dialog as "PCPRINTDLG" with the title "Print prayer cards", so the class name is wrong. It also collides in meaning with the POSTCARDS designer. That matters more while other code tells designers apart by name, as MULTIRICH does when it decides whether to keep the merge item. That check is moving to an explicit property on the canvas, and a misleading "Postcard" name on an unrelated dialog should go with it.

This is a plain rename with no change in behaviour. I rename the class and its explicit constructor, the file comment, and the template argument of PCPRINTDLG. The constructor definition in the source file has to follow. So does the EveryWindow test, whose entry key and made<printing::...> type both carry the name. Other references across the project probably need a search too. The EveryWindow test, once it builds and runs under the new name, is enough to pin the rename down.